When two starts of the game try to carry the earlier version's save data over at the same moment, one start can lose its copy to the other and fail with no explanation to the player. Copies left behind by starts that have ended also stay beside the data folder once the data has been carried over. The player should be told that the data will be moved again on the next start, and such leftovers should be cleared.

Today CarryOverEarlierDataFolder calls CarryEarlierFolderOver only when the save folder does not exist yet. It returns whatever list of blocking starts comes back, or nothing. So once the folder is in place, nothing ever looks at the staged copies that ended starts left next to the data folder. A failure caused by another start claiming this start's copies as leftovers cannot be told apart from the other stops. I am moving the existence check into CarryEarlierFolderOver, which then tidies up ended carries under the lock whenever it finds nothing to carry. The caller therefore calls it unconditionally.

The helper now returns an optional CarryStop instead of a bare vector. It carries in_the_way plus a copies_again flag, which is probably set when the copy failed because another start claimed it. When copies_again is false I return in_the_way as before. That keeps the lock-held case and the player-gave-up case, whose stop holds an empty list, behaving as they do now. When it is true I show the new stop message, built by FolderText from kCopiesAgain and in_the_way. It says the move clashed with another start and will be tried again next time. Then I end the start with an empty list. A test should cover three cases: a claimed copy shows the message and ends the start with the earlier folder untouched; an existing folder with leftover staging gets it removed; and a held lock still yields the same list of blocking starts.